The toolbar class answers TB_AUTOSIZE but ignores the standard TB_ADDBITMAP, TB_ADDBUTTONS and TB_BUTTONCOUNT messages. It also has no AddBitmap or AddButtons member. The only way to put buttons on a bar is SetButtons, which replaces the whole set. Images come only from the bar's own strip. Code written against the usual toolbar API cannot append images or buttons, and cannot ask how many buttons there are.

The bar should accept images (from a resource or from a caller's bitmap) and TBBUTTON arrays appended after its existing ones, and report the count. Existing buttons must keep their images.

Today the bar keeps its buttons in m_buttons and its pictures in m_bitmap. m_bitmap is a single row of images, each m_sizeImage.cx wide. SetButtons rebuilds the whole button list from an ID array, and SetButtonInfo patches one entry. That is fine for bars laid out from a resource. Callers that think in common-control terms need more. They want to add a TBBUTTON with its own style, state and image index, or add a bitmap and learn the index of its first image. The distortion mode is one such caller: it wants to append the label, edit and spin places of its field. Those messages currently fall through the message map unanswered.

For images, I keep the single-strip model so that DrawButton and everything that indexes into m_bitmap stays untouched. A shared private routine, AppendImages, will do the work. It measures the current strip in whole images and makes a new compatible bitmap wide enough for the old images plus the new ones, at m_sizeImage.cy high. It fills that bitmap with COLOR_BTNFACE, then blits the old strip and then the first count images of the incoming bitmap. The new strip replaces m_bitmap, and the routine returns the old image count, which is the index of the first added image. I could convert to an image list, but that would ripple through drawing for no gain.

AddBitmap loads a resource from AfxGetResourceHandle and feeds it through AppendImages. The TB_ADDBITMAP handler reads a TBADDBITMAP. A null hInst means nID carries an HBITMAP the caller owns, so I must not delete it; a bitmap I loaded myself I delete after copying. Failures return -1. That covers a zero or negative count, a missing resource, an object that GetObject cannot describe, a height under one, and a bitmap whose width divided by the image width is less than the requested count.

AddButtons maps each TBBUTTON onto the internal Button. For TBSTYLE_SEP, the image field holds the separator width: a positive iBitmap is used as given, otherwise SD_TOOLBAR_SEPARATOR is the default. That default is why the toolbar header from the win32 layer has to be included. For ordinary buttons, TBSTYLE_CHECK becomes TBBS_CHECKBOX, TBSTYLE_GROUP becomes TBBS_GROUP, and a negative iBitmap is clamped to 0. TBSTATE_HIDDEN applies to both kinds. The checked, indeterminate and disabled state bits apply only to real buttons, and a clear TBSTATE_ENABLED means disabled, as in the common control. A bad count or a null array returns FALSE. After a successful append I invalidate the bar and call SyncToolTips, as SetButtons does. TB_BUTTONCOUNT simply returns GetCount.

Beyond this file, the header needs the public declarations, the handler declarations and the private AppendImages. The distortion mode can then stop writing the field IDs through SetButtons. Instead it appends them as separators with widths via TB_ADDBUTTONS, and it should probably index the spin from GetCount rather than from its local counter.

A test should pin down the following. The returned first indices continue from the bar's existing three images, and the next addition continues after those. A bitmap holding fewer images than requested, and an unknown resource ID, both give -1. Zero count and a null array give FALSE. The count grows by the number of buttons added. A separator's item rect takes the given width. GetButtonInfo returns the expected ID, style and image for a checked checkbox and for a button without TBSTATE_ENABLED. CommandToIndex finds an added ID. After a repaint, an added button shows its new image while the bar's first button still shows its original colour.